The grid record mixes puzzle state with drawing-only data: the pixel scale, the digit height, a rotation, a level tag and a pointer to the drawing surface all sit on it. It also seems that a loaded grid's restored state stays pending until something prepares the grid, so the command tests have to prepare the grid by hand before they can compare states. The grid should hold only puzzle data, and the drawing should work out its sizes from the current scale. After any load or command, the state should already be right, with no extra step needed to see it.

Right now `Grid` carries `sizePx`, `digitHeight`, `levelTag`, `rotation` and a non-owned `DrawSurface*`, next to `view` and `slotNumber`. `setScale` in the drawing code writes `sizePx` and `digitHeight = trunc(0.55 × size)` into the grid and then calls `setCellSize`. The font and pen helpers (`digitFontFor`, `outerBoundaryWidth`, `penUnit`) all read from the grid. In the command tests, `BiggerAndSmallerStepTheScaleWithinItsBounds` checks `grid().sizePx` after `CmdBigger`. Several tests call `prepareGrid(grid())` after `CmdGrid1`, `CmdReturnToGrid` or `CmdFixedNumbers` and before comparing `state()`. The comment in the fixed-numbers test even says saved moves "still wait for the next preparation".

The root issue is that the puzzle record depends on rendering. Only one number matters as a shared fact, the cell size. The rest follows from the scale or is fixed on screen: rotation is always 0 there. Keeping copies on `Grid` means two sources of truth for the scale, `app.scale` and `grid().sizePx`. It also forces the puzzle header to forward-declare `DrawSurface`.

My plan is to give the drawing a small value derived purely from the scale. It holds the scale, the digit height and a rotation defaulting to 0, built on demand. The font and pen helpers take that value instead of a `Grid`. The grid keeps `cellSize` through `setCellSize`. `view` stays on the grid because it drives `noteOffsets` for clicks, so `setView`/`isView` move to the puzzle layer. `bindSurface` goes, and `placeOnSurface` no longer needs a grid. I prefer a derived value to keeping a slimmer `setScale` on `Grid`, because a derived value cannot drift out of step with `app.scale`.

For the command tests, the scale check becomes what the paint actually uses. At scale 50 the digit height is trunc(27.5) = 27. `grid().cellSize` must still be 50, and `app.layoutValid` 0. The `prepareGrid` calls and the `puzzle/preparation.h` include go. Then every state comparison asserts that the grid is already in its restored or fresh state straight after the command. That is probably the stronger contract, and loading may need a look to make sure it holds. The edge cases I care about are these:
- Reloading with a save restores it with an empty history.
- Reloading without a save gives the fresh state.
- Returning from the rules gives back the exact state.
- `CmdFixedNumbers` issued immediately after a load that restored a saved state brings back nothing of it. I'll rewrite that comment accordingly.

Elsewhere, the drawing-size tests switch from `setScale` to `setCellSize` before `prepareGrid`. The per-scale font and pen table is checked against the derived value alone, including that its `sizePx` equals the scale. Every caller of `setScale`, the grid-taking font helpers and `bindSurface` needs updating, and `levelTag` users need checking.